The recent-list helpers used by SourcePanel each take their arguments in a different order, and one of them has a lowercase name unlike the others. This makes call sites easy to get wrong. All three helpers should share one naming style and a consistent argument order.

SourcePanel calls three recent-list helpers. LoadRecentList takes (listFile_, list_). selectRecentEntry takes (list_, item, listFile_) and, unlike its siblings, starts with a lowercase letter. PushRecentEntry takes (path, listFile_, list_). The list and the backing file move around from call to call. If the file and list types are ever interchangeable enough to convert, a swapped argument could compile and still be wrong. I'm settling on list first, file second, and any per-call extra last: the item index for selection, the path for pushing. I'm also renaming the selector to SelectRecentEntry. The OnExit mirror guards and the assign calls stay as they are.

The helper declarations and definitions live elsewhere and have to be reordered and renamed together. Any other callers, probably a sibling panel or tests, also need a look and updating. A test should check that loading, selecting by index and pushing a path all still reach the right file, and that selection returns the expected path.